In the test harness, asking for a serial channel by definition always comes back on port 0. The manager then hands out a channel that is already open on a "pts/N0" terminal, not the port the definition names. Tests of simulated serial devices on other ports, such as the new cameras, need the right channel.

Today Channel passes the definition and the bare type code, kSerial by default, straight to serMgr->GetSer. The port number is never folded into the code, so every serial request is treated as port 0. The manager then returns whatever channel it already has open on a "pts/N0" terminal, and a test meant for another port talks to the wrong device. The port is already in the definition: it is the digit just before ':'. I'll read that digit and OR it into the code. Then the manager sees the same port the definition names, and the definition string stays as it is.

I only do this when code is exactly kSerial. Other type codes are left alone. I guard against a missing colon, a colon at position 0, and a non-digit before it, and in those cases the request stays as port 0. Only one digit is read, so this covers ports 0–9. A test should open channels on two different ports and check that each one reaches its own simulated device.